The landing report's detail text names the runway condition by indexing the runway name table directly with a raw condition number. Such lookups should go through one way of naming a runway condition that the rest of the code and the tests share. That way a change to the conditions or their list cannot quietly misname a runway in the report.

In whyCompared and withinRunway, the text for conditions from 2 up reads runway::Names[rwyCond] directly. For a dry or wet case (rwyCond below 2) both functions print fixed wording instead. The rest of the code is moving away from raw numbers and toward named accessors for runway conditions and case items. Examples are item::Weight in place of 15 and runway::isContaminated and readsGravity in place of comparisons with StandingWater and Slush. A bare array index here ties the report to how Names is laid out. I'll use runway::listName(rwyCond) so the name comes from the same place as the list the pilot sees. The landing test is to expect listName output in its "Wet Runway's Would Be Shorter" line as well.

The wrapping in std::string stays, and so does the rwyCond < 2 branch to "Wet Runway". Only the source of the name changes. Other places in the project that index runway::Names probably need a look as well. A test should pin down that the "Actual Landing Distance (... Chart: ...)" line and the "Checked Against the ... Distance" line carry the name listName gives for each condition from 2 up.